The comments in the header for the File menu commands are unclear. The class comment overruns the line width the rest of the file keeps to. The exportCsv comment says only that "the data set stays unsaved" and never says why. A reader could take that for a bug. Both comments need tidying so they read cleanly and state the intent.

The class comment on DataFileCommands runs its first line longer than the other comments in this header. I'll rewrap it to the same width without changing the words. That takes it from three lines to four. The exportCsv comment ends with "The data set stays unsaved." That states what happens but not why, so a later reader might "fix" it by marking the data set saved after export.

I want the comment to give the reason: a CSV file is not the data file, so writing one must not mark the data set saved. The wording should make clear this is intended. This is comment-only work in the header, so behaviour does not change. It's still worth checking that the exportCsv implementation really leaves the saved state alone, because the new comment claims it. A test should pin that down: after an export the data set is still reported unsaved and still prompts on close.